Project headers are included by bare file name, so the build only works with a flat include path that leaves a header's origin unclear and lets names collide. Every source file, this maintenance-command file included, should name its project headers by their place in the source tree.

This file holds the main window's table maintenance handlers. It includes TForm1.h, MaintenanceProgress.h, Prompts.h, SharedState.h, TTable.h and TableMaintenance.h by bare name, next to controls/ComboLists.h and controls/DBImage.h, which already carry a directory. That mix depends on many directories being on the include path. Across the tree, headers are moving to paths rooted at the source root: common for Prompts and SharedState, engine for TTable and TableMaintenance, datawindow for TForm1, and datawindow/maintenance for MaintenanceProgress. I will use those full paths and put the list in alphabetical order. The handlers themselves stay as they are.

The tests get the same treatment, with their helpers under tests/. The build setup probably needs its include directories cut back to the source root, and I still need to check that. A clean build that finds every header is the real test. The existing maintenance tests should pass unchanged, apart from any wiring setup the tests now need.